On Wayland desktops running the game through XWayland, full-screen mode has two problems. KWin and sway give the full-screen window the whole output rather than an 800x600 mode, so the picture sits small in a corner. A busy compositor can also take far longer than the current wait to show the window. When that wait runs out, the game falls back to the library's own window, and XWayland never gives that window the keyboard, so the keys are lost for good. Wanted: the picture fills the output at 4:3, centred; the game waits as long as a compositor needs; and a signal to quit stops any wait at once.

Right now, `hand_screen_to_window_manager` checks for an EWMH full-screen window manager and calls `make_managed` with a deadline of `PATIENCE`, 3000 ms. If that fails, it calls `restore_library_window`. The `wait_until` loop stops only on an X error or when the deadline passes. Once the window is managed, nothing looks at the size the window manager actually gave it. The code assumes the window is 800x600 because the mode is, but a compositor that hands out the whole output breaks that assumption.

First I need to know whether we are on XWayland. I can't rely on WAYLAND_DISPLAY, because Xvfb is often started inside a Wayland session. From version 23, XWayland announces an extension named "XWAYLAND". Older servers only show it through the VidMode extension's monitor model, so `on_xwayland` tries the extension first and then `XF86VidModeGetMonitor`, and frees the two strings and two sync ranges that call returns. On a compositor the deadline becomes 30 seconds instead of 3. If the wait still fails, the window stays handed over and is not restored, because restoring it would lose the keys permanently. `wait_until` should also return once `ending_signal()` is nonzero, and restoring should be skipped in that case too. Otherwise a Ctrl-C could sit through up to 30 seconds of waiting.

To fit the picture, after `make_managed` succeeds I read the window's attributes and do nothing if they already match `SCREEN_W`x`SCREEN_H`. Otherwise I compute a 4:3 area with `fit_picture`: as tall as the window when it is wider than 4:3, as wide when it is taller, and centred both ways. I also considered just moving the library's window to the middle. That is what the code does when nothing better is available, but on a large output it leaves a small picture. So I let the X server scale it with XRender instead.

The library's frames go into an 800x600 pixmap. The source picture gets a transform from window pixels to frame pixels, with nearest filtering to keep the picture sharp, and is composited into the area on the window, which is resized to cover the full-screen window. I hook in through `_xwin_window_redrawer`: the hook swaps `_xwin.window` to the pixmap, calls the library's redrawer, swaps it back, and composites. It runs under the library's lock, so the swap is not seen by the input thread halfway. Pointer motion is mapped through `_xwin_mouse_interrupt`. The library reports a move as an offset from where it last put the pointer, so I translate the absolute window position into picture coordinates and subtract `_mouse_x` and `_mouse_y`. Moves with no motion pass through unchanged. I warp the pointer to the centre of the area to start.

Some edge cases fall back to centring the window unscaled: the server has no XRender, there is no format for the visual, or the library has no mouse interrupt installed. The integer arithmetic in `fit_picture` needs care. Checking with `window_width * 3 >= window_height * 4` avoids division, and heights that don't divide evenly round down.

Other files need to change as well. The desktop header has to declare `PictureArea` and `fit_picture`, since tests call it. `ending_signal` comes from the ending header. The build probably needs to link Xrender and Xxf86vm, which I still need to check. A test should pin down `fit_picture`. A case like 1920x1080 gives 1440x1080 at a left offset of 240, and 1280x1024 gives 1280x960 at a top offset of 32. An exact 1024x768 gives the whole window, and 801x601 gives 801x600, which shows the rounding.